When the desktop logs out, a terminal closes, or someone sends SIGTERM or presses Ctrl+C, the program dies on the spot or cannot tell these apart from a closed window. Unsaved work is lost, and with SIGHUP nothing gets a chance to run at all. Quit signals should end the program through its normal quit path instead. The program should know which signal asked it to end, so it neither raises a question nobody will answer nor drops the user's work.

Today the platform header exposes only quitFlag, which is set when the window is asked to close. SDL's own signal handlers fold SIGTERM and SIGINT into SDL_QUIT, so a signal looks exactly like a closed window. SIGHUP keeps its default action and ends the process at once. The caller then asks "save changes?" through ShowQuestionBox, but during logout nobody is there to answer. I want to set SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction handlers for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Each handler only stores the signal number in a volatile sig_atomic_t. DrainEvents moves that into quitFlag plus a remembered signal, both before and after polling. Doing more in the handler itself is not possible, because it must stay async-signal-safe.

The header gains TakeQuitSignal, which returns the signal once and then 0, and QuitSignalArrived, so modal dialogs can close on a signal. The quitFlag comment changes to say it is set by either cause. InputWaiting has to report a pending signal, or an idle wait would sleep through it. I am also tightening ShowQuestionBox so that a box closed without a button returns the last (Escape) button rather than an out-of-range index. A test should raise each of the three signals and check that QuitSignalArrived, InputWaiting and quitFlag respond, that TakeQuitSignal returns the right number once, and that a window close yields no signal. Callers will probably write a recovery file instead of asking; that part still needs wiring elsewhere.